The FFT butterflies pick their lane path when the library is built. With SSE2 they always run four floats wide, even on processors with AVX2, and the portable scalar code is not built into that binary at all. We want the one-dimensional and multidimensional transforms to use the widest lanes the running processor offers, decided at run time, falling back to SSE2 and then to scalar code. Every path must give bit-for-bit the same results as today. This matches what the linear-algebra routines (gaussj, the Jacobi rotations, the row updates) are getting.

Today the butterfly code is split by the preprocessor. Under NUMERICS_FFT_SSE2, `two<K>` loads four floats from each side and calls `K::butterfly`, and the scalar `K::one` and `FloatProducts::rows` are compiled only in the `#else` branch. There is no run-time choice at all. The early stages walk each sub-block two complex pairs at a time through `two<K>`. `late_stage_blocks` and `late_stage_overlapped` do the same, so even the long runs of the late stages move only four floats per step.

First I make the scalar code always present. I rename it `one_plain` and move it out of the `#else`. Small free functions, `one<K>`, `two<K>` and `rows`, then ask `detail::use_sse2()` at run time and fall back to `one_plain`. `rows` is needed because the multidimensional path calls it from `butterflies_rows`. On top of that I add a `run<K>` for a stretch of adjacent butterflies sharing consecutive twiddles. It first hands as much as it can to `K::run_avx2` when `detail::use_avx2()` holds, and finishes the rest two at a time through `two<K>`. The early stages and both late-stage routines route through this, and `rows` hands its groups of eight floats to `FloatProducts::rows_avx2` directly, so the AVX2 width reaches every stage.

The two product kinds need different AVX2 shapes. `DoubleProducts` rounds the complex product from double, so eight double lanes are not available. I widen two complex values of `b` to four doubles, pull `wr` and `wi` for two entries out of the entry layout with 128-bit permutes, and round back to four floats. That makes two butterflies per step. `FloatProducts` fits four butterflies in eight float lanes, with the twiddles de-interleaved by permute and shuffle. Each lane has to do exactly the scalar sequence: multiply, multiply, add, round. That only holds if the AVX2 functions are not built with FMA contraction, and I want to confirm what NUMERICS_AVX2_FUNCTION enables.

Calling `run<K>` per sub-block in the early stages would pay a call and a dispatch check for runs of length 2 or 4, which is where most of the early work is. So `early_block` picks, once per block, between the existing lane loop and an `early_block_avx2`. That variant keeps the whole stage loop inside one AVX2-compiled function, including the SSE2 remainder. The remainder is then VEX-encoded as well, which probably also avoids SSE/AVX transition costs. `late_stage_overlapped` currently prepares the next chunk's twiddles two at a time, interleaved with the butterflies. I make it step four at a time with `count = std::min(4u, len - c)`, so that `run` gets a group wide enough for the float AVX2 kernel. The twiddles must still be computed in the same order through `advance`, or the recurrence drifts.

Several edge cases matter. `run`'s tail steps by two, so every `len` passed must be even. Early spans start at 4, so `len` is at least 2, and in the overlapped routine `count` is 2 or 4 whenever `len` is even, which I need to check at the callers. A `len` of 2 in the float kernel gets no AVX2 step and must fall through cleanly. `rows_avx2` handles eight floats per step, while widths are only guaranteed to be a multiple of 4, so a 4-float tail goes to SSE2. On a build without NUMERICS_HAVE_AVX2, all of this must compile away to the earlier behaviour.

Tests should pin down bit-identical output across the scalar, SSE2 and AVX2 paths for both product kinds, in both directions, if `simd.h` lets a test force each path. Sizes should cover the smallest blocks (4 and 8 floats), sizes that reach the overlapped late stage with chunk lengths that are not multiples of 4, and multidimensional arrays whose row width is 4 or 12, so the AVX2 rows leave an SSE2 tail.